The ball physics and angle code keep their state in single-precision floats but do much of the arithmetic in double and narrow back by plain casts, scattered across the ball, angle, board, sprite and level code. We want every one of those narrowings to round to a genuine 32-bit float value the same way on every compiler, platform and optimisation level. Ball movement, bounces, magnet pulls and energy drain should then come out identical from build to build and machine to machine.

Right now each step in CBall::Push, Bounce and PullTowards computes in double and narrows with static_cast<float>. So do the angle helpers (DegToRad, NormalizeAngle, AngleDistance, SignedAngleDiff, ReflectAngle, VectorAngle), the energy drain in CBoard::Tick, the sprite distance and battery energy, the level's magnet and repeller parameters, and the fall and dying progress in CBall::Tick. Trajectories depend on every one of those roundings. With a cast alone I can't rely on the value really being cut to single precision: on some targets or with some optimisation flags, excess precision can survive. The results then drift between builds, and a comparison like d == 0 in PullTowards or d <= Pi in AngleDistance can flip.

I'll put the narrowing in one helper in a small new header, playfield/Float32.h, and use it at every one of these sites instead of the bare cast. That way the rounding rule has one definition to audit. Fixing compiler flags per site, or per build, would be fragile and invisible in the code. Changing the state to double would alter the behaviour itself, which I don't want. The explicit static_cast<double> widenings stay as they are. Only the narrowing points change, so the order and precision of each intermediate step don't move. Each file that narrows needs the include, and the callers of the angle helpers then get rounded values by construction.

A test should pin down that the helper turns a double that falls between two floats into the nearest float. It should also check that a Push or PullTowards step gives AccX and AccY exactly equal to a float computed by hand for the same inputs. A reflection through ReflectAngle should be checked against a known float result too.